Printing a report or exporting it to PDF or PNG runs to the end with no sign of progress and no way to stop it. On a long report the preview window just hangs, and a PDF whose disk write fails still goes on rendering every page. I want page-by-page progress with a working Stop for printing and for PDF and PNG export. A stopped print job should never reach the printer. A failed or stopped export should leave no partial files behind.

Right now paintPages loops over the rounds and pages and paints each one onto the device, with nothing a caller could use to follow or stop it. exportPdf and exportPng take no callback either, so a caller can neither report progress nor stop the work. I'm adding an optional WorkProgress parameter, defaulted to empty so existing callers don't change. paintPages reports through PageSteps with a total of pages times rounds. When the callback says stop, it hands the painter to a PrintJob, which abandons the printer's job instead of ending it and sending it out, and it sets kPrintStopped.

For PDF, the writer flushes a page to the file when the next page starts. So I wrap the caller's progress in a lambda that first checks file.failure(). A write that failed then ends the export early, and the error returned is the file's failure, not a generic message. A user stop becomes kExportStopped, and ExportFile drops the temp file. PNG needs to remove the pages it has already written when it fails or stops, and the header comment should say so. Tests should cover these cases. A stop after page N returns false with the right error and leaves no output files. A PDF write failure surfaces the file error before every page has been painted. rounds below 1 still counts as a single pass.